The link emulator applies its bandwidth cap to each connection and direction on its own. A client that opens several connections at once, such as read-ahead workers, gets the cap multiplied by the number of connections. The emulated link therefore does not act like one slow network path. The cap should be one budget per direction that all connections share, so that tests of read-ahead and window growth over a slow link stay realistic.

Today each Direction keeps its own lineFreeNs. When bytes arrive, the loop computes lineTime from got and link.bytesPerSecond, moves that direction's lineFreeNs to max(lineFreeNs, now) plus lineTime, and queues the chunk due at lineFreeNs plus the delay. Since every connection has its own up and down Direction, N parallel connections each get the full rate. The read path now opens more requests at once and grows its window, so a per-connection cap would let total throughput rise with the number of connections and hide the slowness we want to exercise.

I am moving the line clock out of Direction and into Loop as upLineFreeNs_ and downLineFreeNs_. I pick the right one by comparing the address of d with &c.up. The arithmetic stays the same, so a single connection behaves as before, and bytesPerSecond of 0 still gives zero line time. Delay stays per chunk on top of the shared line time, because propagation is not a shared resource. The header comment and the bytesPerSecond comment need to say the cap is shared. A test should check that two connections moving data at the same time together take about as long as one connection moving the same total.